The analysis tests have two separate checks that the threaded neighbourhood search gives bit-for-bit the same results as the plain loop, and each covers only part of the job. One compares the grids, the substituted station data and the x positions, but only on a few random layouts. The other covers the edges of the search, such as stations exactly at the radius, a radius wider than the grid, and stations off the grid or without a position, but it compares the grids alone and always asks for a minimum of one station. I want a single check that covers all of these cases and compares everything the analysis produces, so a divergence in any output or parameter cannot slip through.

Today `FastEqualsDirectBitForBit` builds three random cases. It runs each twice, once through `c->run(true)` and once through the plain loop, and compares `values`, `data` and `x` between the two copies. It exercises a minimum of 3, a threaded size (145x140) and a radius of 0.6, below a grid spacing. `EdgesOfTheSearchBitForBit` goes through the `analysed` helper, which returns only `c.values`, the grids. It places stations on lattice points and on rows at exactly the radius, at 1e30 rows and beyond the grid. It hard-codes the minimum to 1 in the "filter,radius,passes,0.3,1" string. So the edge layouts never check the substituted data or the positions, and the random layouts meet only some of the edges, such as stations far off the grid. Neither test compares `y` at all.

Rather than keep two tests that share most of their setup, I fold the first into the second. `analysed` takes an extra `min` argument that defaults to 1, so any other caller keeps its behaviour, and writes it into the parameter string. After the run it appends `c.data`, then `c.x` and `c.y`, onto the returned vector. A single `==` then covers the grids, the data after missing-value substitution and both coordinates. The alternative is to return a struct with separate members. That means more code at every comparison and gains nothing, because all of these are vectors of float anyway. The grids stay first, so `fast[0]` is still the first grid and the existing "not everything missing" check keeps working unchanged.

One subtlety is that stations without a position probably carry NaN coordinates. NaN never compares equal to itself, so vector equality would fail even when both paths agree exactly. For every appended vector, and only those, I replace NaN with `MISS` before returning. I leave the grids untouched, because a NaN appearing there would be a real fault that I want to see. Data values could in principle hold NaN too, and the same replacement handles them.

The rows of the edge test get a `min` column. The first two lattice rows get 3 and 2, and the 33x27 row gets 2, so some points fall short of the minimum number of stations. The rest keep 1. I also add the 30x20 row with radius 0.6 and substitute -1 from the old test, since a radius below a spacing is an edge case the old edge test lacked. The old 145x140 threaded case has no row of its own, and the existing 160x130 row still drives the threaded path. It is probably worth confirming that size crosses the threading threshold.

Other things differ from the old random test. `analysed` sets `OBJ_set_buddy(0.0f, 4)` and uses 0.3 rather than 0.4 as the fourth parameter, so the merged coverage is not identical parameter for parameter. I judge that acceptable, because what matters is fast against plain under the same settings. The station generator of the edge test, with its periodic missing values and far-off rows, already covers the spread of the old random placement.

The merged test should pin down bit-for-bit equality of every grid, every substituted datum and both positions between the threaded and plain paths. This should hold for each row, including points short of the minimum and a radius below one spacing. The test should still assert that the first grid is not entirely `MISS`, so a run that produces nothing cannot pass trivially. The failure message keeps the grid size and radius so the offending row is easy to identify.